Scrolling or paging through a large equation library is sluggish. Each time items come into view, the tree builds their row widgets from scratch and decodes their stored pictures on the window's thread. When items scroll away, their widgets are thrown away, and coming back costs the full price again. Scrolling should feel smooth even with hundreds of equations. That must not cost correctness: every visible item still has to show its own name, description, comment (or none), link value and picture, and a click on its comment must open that item's equation, not some other one.

Today, when an item comes into view, `MakeItemWidget` builds a new `TEquationItemWidget` from the data the item holds. The constructor fills the name, description, formula, link and comment in place as it creates each part. `ItemPicture` decodes the stored icon with `StoredPicture` to a 48-pixel side on every call, and it is const with nowhere to keep the result. When paging leaves items far behind, their widgets are let go. So scrolling a page down and back rebuilds and re-decodes everything, and the decoding happens on the window's thread in the middle of the scroll.

I want two things. First, keep a small number of spare widgets, as many as a scroll of a few pages lets go, and hand them to items coming into view. For that, the text-setting part of the constructor has to become something I can call again with new data: the picture (cleared when null), the name, description and formula, the link's text and width and number, and the comment. The tooltips are currently set only once, when a label is created, so the text and its hover tooltip need to be set together. Otherwise a reused label would show one equation's name and another's tooltip. Second, cache decoded pictures by item ID, and decode the pictures of rows just beyond the ones given widgets on a single-thread pool, so that most pictures are ready before the scroll reaches them.

Rebuilding widgets faster is not enough, because the cost is the allocation and layout of many child widgets per item. Reuse avoids that. A cache keyed only by ID could go stale if an equation's icon changes, so each cached entry keeps the bytes it was decoded from and is used only when those bytes still match. The decoder works off the window's thread and hands its results back to the tree, so the tree's destructor must clear the pool and wait for it. Otherwise a finished decode could arrive after the tree is gone.

The shapes of items differ, and that is where reuse can go wrong. A child item has a link label and a top-level one does not. An equation without a comment has no comment box. A spare widget must never leave a stale comment box or link on an item that should have none, so the reuse path has to take the item's shape into account. The comment box's viewport has this widget as its event filter, so a click is resolved by the widget. After reuse, that click has to open the equation of the item the widget now serves, not the one it was first built for.

Other code still needs a look: where widgets are currently let go, which will now pass through a keep-or-delete step, and the search path, which also brings items into view and should trigger decoding ahead.

The test should build a library large enough to force reuse: 400 equations, each with a solid-colour picture, its own description, a comment on two of every three, and a link under every tenth so child items take part. It should jump to the end, page up several times, then go to the top. At each stop, every item that has a widget must show its own name, its own description, a link label exactly when it is a child, a comment box exactly when it has a comment (with that comment's text), and a picture whose centre pixel has its own colour. Finally, clicking the comment of a top item whose widget probably served another item earlier must make that item's equation current and select that item.